Today ovix-view's recordings store only uncompressed I420 pictures, about 280 MB a minute. Recordings should instead hold the camera's own JPEG pictures as they arrive by default, about 10 MB a minute at 640x480 and 10 f/s. Users should still be able to ask for I420 on the command line with --record-format mjpg|i420, so recordings can stay long without filling the disk.

The view options already bind flags such as --demo, --headless and --paced into HostOptions. The recorder state is gaining a record_format for the next recording, and a recorder_format noted when a recording starts. HostOptions needs a matching record_format field that defaults to kCameraJpeg, and the command line has to set it. I'll add --record-format using add_option_function<std::string>. It maps "i420" to kI420 and anything else to kCameraJpeg. Anything else can only be "mjpg", because CLI::IsMember({"mjpg","i420"}) rejects other values. option_text("mjpg|i420") keeps the help line short, and the synopsis string gets the same bracket. The help text should give the sizes so the user knows the cost of choosing i420.

I prefer a string option with a member check over two separate flags. With one option the two formats cannot both be asked for, and the name matches the user's wording. The parse test should pin down several things. Leaving the option out gives kCameraJpeg, while "i420" and "mjpg" each map to their format. A missing value or an unknown one like "dib" should exit with status 2, and the error text should name --record-format. Passing the host choice into the recorder's record_format still needs a look elsewhere.